For place-value items in the Place Value and Decimal Numbers unit test, the explanation needs to trace the asked digit upward from its position to its place label. An example is naming "tens place" for the 2 in 526.19. Learners need to see where the answer comes from, and we need that wording pinned so it doesn't drift.

The existing tests in this fixture cover diagnostic items, such as item 10 asking the same problem each time. I want coverage of the unit-test explanation path for the "In what place is the digit" item. Seed 32258 should produce the prompt "In what place is the digit '2'?" with the number 526.19. In the explanation, the arrows probably run up from each digit to its label, and the narration should say "The 2 is found in the tens place." How the explanation draws and words this lives elsewhere and still needs a look. The test only checks the observable result.

The test uses the existing helpers in the same way. It calls startUnitTestExplanation with the seed. It then steps with explainThrough up to 12 times until gChapterTestReviewItem returns to 0, capturing the shown prompt and number plus the spoken text, and writes a screenshot for a visual check. It finishes by playing one more call and dropping finished continues. It asserts the exact prompt and number. For the narration it uses a substring search, because the full spoken text probably has more sentences.